Several HTTP test files each define their own copy of the owning handle for the HTTP component, and some also define a copy of the response-body reader. The copies drift. Some readers return "<null>" when there is no body and others return an empty string. One shared, consistent way to hold a handle and read a body is wanted, so tests stop duplicating it.

Today this HTTPS peer test declares HttpDeleter, which calls Tornell_HTTP_Destroy, and the alias Http as a unique_ptr<void, HttpDeleter>. It also declares Body(void*), which reads property 54 through HttpHostGetBytes and returns "<null>" when the data is null. The same block appears in the compression and HTTP/2 rules tests, and the handle type alone appears in the component tests. In the HTTP/2 rules test the null case returns an empty string, so the copies already disagree. I am moving the handle type and the body reader into a shared header that includes what HttpHost.h provided. Each test will include that header and delete its local copies.

Because the fallback text differs between files, the shared Body takes it as an explicit second argument, and call sites state the value they expect. The HTTP/2 rules test passes "". This file's own Body calls lie outside the visible hunks. They probably need "<null>" passed to keep their assertions, and I still need to check them. A test should pin down that a null body yields the caller's chosen fallback, and that a present body comes back whole with its exact length.